The Backus–Gilbert Abel reconstruction is far too slow on large profiles. For every radius it builds and solves a fresh n×n system, so the cost grows roughly with the fourth power of the number of data points, and it all runs on one thread. This holds for the single-profile command and for the shared run over many files. I want all radii of one grid computed together, much faster and on the thread pool. The estimates must still match the direct solve. Progress and abort must still arrive in radius order. Results must not depend on how many threads ran.

Today each radius goes through the per-radius solver. DoubleArray::AbelBackusGilbert keeps one BackusGilbertSolver of size n, and AbelSharedBackusGilbert calls BackusGilbertAt once per radius, then dots the coefficients with each file's weighted data. Every call fills the spread matrix P(q0) and factors it from scratch. That costs O(n^3) per radius and about O(n^4) for a profile. Nothing is shared between radii, and no pool is used.

The structure I can exploit is that P(q0) is quadratic in q0: P(q0) = P2 − 2 q0 P1 + q0^2 P0. BackusGilbertGrid::Spread already gives P at any q0. Evaluating it at −1, 0 and 1 yields the three moment matrices, each built from terms of similar size. The trade-off system M(q0) = cos θ P(q0) + sin θ diag(E) is then A + q0 B + q0^2 C. With C = L L^T it becomes a shifted linear system in a 2n×2n companion matrix Z. I reduce Z once to upper Hessenberg form H = Q^T Z Q with Householder reflectors, splitting the work over the pool. After that, each radius costs O(n^2): Givens rotations on q0 I + H, the back transformation, and a few rounds of iterative refinement against M(q0) itself. An eigendecomposition of Z would make each target cheaper still. But it is nonsymmetric, and its conditioning is much harder to trust than one Hessenberg reduction plus refinement against the true matrix. I keep the moments in their own read-only class, BackusGilbertMoments, so that any number of threads can share them.

Correctness rests on the refinement. I measure the backward error per target. Up to about 4 n eps it is accepted as is; otherwise I refine once more. If it is still above 1e-9, the target is reported as unsettled and the caller solves that radius directly on its own thread. The caller also solves every radius directly when the all-radii solver cannot be made. That happens for n < 3, for n above kLargestGrid, when memory runs out, for t outside [0, 1), or when C is not positive definite. The last case covers a weight that is no number, and t = 1 also drives cos θ to zero. Targets go in groups of kGroup = 8, so each matrix element read serves all eight. The last group of a grid may be partial, which Groups and Group must handle.

Two smaller points matter. Worker threads must not allocate, because a worker that allocates gets a heap arena of its own, and a child forked later inherits it past any address-space limit it sets. So ScratchSize tells callers how much to allocate on the calling thread, one slot per batch entry. Estimates must also be identical wherever they are formed. BackusGilbertEstimate therefore sums in four interleaved partials added in a fixed order, instead of relying on whatever DoubleArray::Dot does.

Both callers have to change. AbelSharedBackusGilbert computes groups and per-file estimates in pool slots and commits them in radius order, calling step and solving unsettled radii directly at commit time. AbelBackusGilbert builds the weights: ones, or the absolute weighted data when the relative error is constant. It uses the same scheme, so progress lines and the abort check stay in radius order on the calling thread.

Tests should check that coefficients from the all-radii path agree with BackusGilbertSolver within a tight tolerance for small and moderate n, for both weight choices and several trade-offs. They should cover n = 3 and a partial last group. Make should return null for n < 3, for t = 1 and for a NaN weight. The unsettled flag should lead to the direct solve. Reconstructions should be bitwise identical across different thread counts.